The Microsoft sign-in context only holds a client id, an HTTP client and the in-memory maps, so the launcher cannot keep refresh tokens between runs, and session expiry always follows the real clock, which makes it hard to test. Sign-in should be able to use a persistent credential store, configured at start-up and reading as unavailable when none is given. Session timing should be controllable in tests. Destroying the context should cancel pending sign-ins and wipe cached sessions in a predictable order.

Today MicrosoftAuth is a plain aggregate. It has client_id, pending_login_ttl, the sign-in HttpClient and three LockedMaps, and build_microsoft_auth takes only the client id setting. It has no place to hold a token store. Anything that checks session expiry probably calls steady_clock directly, so a test cannot move time forward. The struct relies on the implicit destructor, so the maps are destroyed in reverse declaration order, each entry torn down by its own destructor.

I plan to add a shared_ptr<platform::CredentialStore> that treats null as "unavailable". I'll also add a std::function clock that defaults to steady_clock::now, with a now() helper, so tests can inject their own time without templating the struct. build_microsoft_auth gets an extra credentials parameter that defaults to nullptr. Existing callers keep compiling and the product passes the keyring through its setup settings.

The destructor needs care. A PendingLogin's teardown may wait for its callback task, and that task may try to lock pending_logins, so it could deadlock. I'll swap the map out under the lock and clear the swapped copy outside it. After that I clear sessions (their tokens get wiped) and then account_locks. Copying the struct should be deleted, because it owns this state.

Tests should pin down a few things. A blank client id still yields null. The store passed in ends up on the context. An injected clock drives now(). Destroying the context while a pending login's task is running finishes without deadlock.